Several places in the code open a folder's directory stream, or a file or signal descriptor, and close it by hand on every exit path. This is repeated and easy to get wrong. Each such resource should be closed once, automatically, when it goes out of scope. The one exception is the replace-file path, which must still detect when close itself fails.

Today ReadFolderNames and FSOpenIterator each call openat on "." with O_DIRECTORY and then fdopendir. Each closes the raw fd when fdopendir fails and calls closedir by hand at the end. The iterator struct holds a bare DIR*, and FSCloseIterator has to close it. ReplaceFileContents and StopSignals manage their raw ints the same way. To fix this, I give the header an owning stream type: a unique_ptr with a closedir deleter, and one helper that opens the folder's own stream on a fresh descriptor. Until fdopendir succeeds, a UniqueFd holds that descriptor. On success, Release hands it to the stream so it is not closed twice.

ReplaceFileContents must see close failing, because a write the file system couldn't finish may only show up there. Reset would hide that error, so I add a Close that returns close's result with errno set. In FSOpenIterator, the fstat now reads dirfd of the stream. A test should check that the stream is still released when new fails, and that no descriptor leaks on any error path.